HL7 import currently skips GT1, IN1 and PV1 segments. Guarantors, insurance policies, rendering and referring providers, visit custom fields and service facility never arrive from the partner's messages, so users have to enter them by hand. The importer should process these segments alongside PID, DG1, PR1, FT1 and ACC so that encounters come in complete.

The constructor fills m_handlers with one lambda per segment ID, and each lambda forwards the THL7SegmentData to a member import function. Today PID-style data, diagnoses, procedures, charges and accidents have handlers, but GT1, IN1 and PV1 have none, so those segments are probably dropped. I'll add ImportGuarantor for GT1 and ImportPolicy for IN1. For PV1 I'll register a single lambda that calls four functions: rendering provider, referring provider, visit custom fields and service facility. The table maps one handler per ID, so splitting PV1 into separate entries is not possible.

Inside that PV1 lambda, all four calls run even when an earlier one fails the message. I'll put a comment there so nobody adds early exits later. The header needs the new import functions plus kind helpers such as GuarantorKind and InsuredKind. It also needs m_currentPV1, so that a newly created referring provider can take its NPI names from the current PV1. In MatchRecord, a name match with an empty partner ID should no longer blank the stored HL7ID. The tests should check that each segment routes to its handler, that all four PV1 parts import after a failure, and that an empty ID leaves HL7ID unchanged.